The arc-checking code in clSpf spells its two helpers for recording a work arc and a detected defect in plain ASCII as "Anade…", while other parts of the project use the Spanish spelling with ñ, for example cldGElto::AñadePunto and FijaAñadirTopologia. This makes the names hard to guess and search for. I want these helpers, and the "Anade…" test helpers that build lines and centroids for clSpf, spelled "Añade…" like the rest of the code. Behaviour must not change: the same defects, in the same order and at the same coordinates, must still be reported.

Right now clSpf has four protected members that carry the ASCII spelling; two of them are these helpers. AnadeTrabajo pushes a signed arc index onto TramosTrabajo and grows the buffer once NTramosTrabajo reaches CapTramosTrabajo. AnadeError increments NErrores, grows the buffer by 1000 when it reaches CapErrores, and records the defect type and coordinates. Between them they are called from many places: EtapaCierre while walking a ring, EtapaError1 for Extremo and Pseudonodo ends, EtapaError2 for unused arcs, EtapaEstran for Estrangulacion, ComprobarGeometriaRepetida, and CalcularLinderos. The only problem is the name. Elsewhere the project writes "Añade", so a reader searching for AñadeError finds nothing here.

This is a straight rename to AñadeTrabajo and AñadeError, with the bodies left as they are. I considered keeping the old names as inline forwarding aliases so nothing breaks. These members are protected, though, so callers can only be clSpf itself or classes derived from it. A second spelling would keep the inconsistency alive, so I'll update every caller instead. The header declarations change together with the definitions. A class in another file that reaches these members from a protected section, which is probably a test or derived helper, also has to switch its AnadeTrabajo and AnadeError calls. That covers the calls that pass raw numeric types such as 1, 3, 4, 5 and 6. The free test helpers AnadeLinea and AnadeCentroide get the same spelling. Any test that calls them needs a look so it uses the new names.

UTF-8 identifiers are already accepted by the build, since AñadePunto and FijaAñadirTopologia compile, so the ñ adds no new toolchain requirement. I'm keeping the scope to these names. AnadeEngancheLiteral, AnadePuntoTrabajo and AnadirElemento keep the ASCII spelling for now. Whether they should follow is a separate question that still needs a look, mainly because AnadirElemento is public and may have outside callers. I also need a project-wide search for leftover "AnadeError" and "AnadeTrabajo" text, including comments, so no stale reference is left behind.

Since no logic changes, a test should pin down that behaviour is identical. The existing topology tests should build against the renamed helpers and report the same NumErrores, with the same defect types at the same X and Y. Errores[0].X should still hold the count after each stage. A compile failure is the real guard here: if any caller is missed, the build breaks rather than the behaviour drifting.